The native geometry extension repeats itself in ways that make it easy to get wrong. Line, polygon and multipolygon objects each spell out the same segment-cache pointers separately. The member index reads those pointers with per-class code. Array and buffer probing is reimplemented locally instead of going through the shared view. Headers are included by paths that depend on where the including file sits.

I want the segment cache described once and shared by all three classes, and all array reading to go through the common view. Includes should be rooted the same way everywhere. The index must behave exactly as it does now.

The member index does two things I am changing. First, `frozen_array` decides whether an array can be written. It asks for a buffer with `PyBUF_WRITABLE`; if that succeeds it releases the buffer and answers false, and if it fails it clears the error. It then follows `.base` while the object's type is `fast::captured.ndarray`, and the array counts as frozen only if that walk ends at an exact bytes object. Second, `segment_cache` switches on the `ClassId`, casts the object to `LineStringObject`, `PolygonObject` or `MultiPolygonObject`, and copies `_p1`, `_v` and `_v_dot_v` together with the segment count. A line counts as empty when `lines_n <= 0`; both polygon kinds count as empty when `_S == 0`. Separately, `exact_class` loops up to `ClassId::Count`.

The layouts header now puts the four segment pointers into a single shared struct embedded in each object. It also checks every layout against a field table with `static_assert`. After that, `o->_p1` no longer compiles, so the index has to read the pointers through the embedded member. That is also what I want: one description of those pointers instead of three.

I am adding a small template over the object type. It reads the shared struct and takes the count and the empty flag as arguments. The parts that really differ stay in each switch case: the field that holds the count (`lines_n` or `_S`) and the test for emptiness. I considered moving the count into the shared struct as well, but that would break the layouts. `PolygonObject` has `metric` between the segment fields and `_S`, and the count sits at a different offset in each class, so the field tables would no longer match the Cython classes. An offset table or a virtual accessor would be too much machinery for three cases.

The edge cases are about keeping behaviour exactly the same. I must keep `<= 0` for lines and `== 0` for polygons. `View::read_only` has to return false in exactly the cases where a writable buffer could be obtained, and it must leave no pending exception; I still need to check how it treats objects that export no buffer at all. For `exact_class` I am switching the bound to the number of member classes. Because `register_class` now ignores `ClassId::Count` for the base types, that number probably equals the old `Count`. I will confirm it, since every index in that range is cast back to a `ClassId`.

Beyond those functions, the rename is mechanical. `fast::View` becomes `View` in `watch`, `read_member`, `arrays_unchanged` and `own_index`. The ndarray type comes from `View` instead of the fastpath capture. The includes gain the `native/` prefix to match the other translation units, which use `kernels/...` and `native/...`. Elsewhere, the argument-handling file drops its private `Buffer` and reads float64 input through `take_any`, and the collection builds its fields with `fields_after`.

Tests should build indexes over a line string, a polygon and a multipolygon and check that query results are unchanged. A line string with no segments must come out as a zero member. For the frozen check, a read-only array backed by bytes must not get a comparison copy. A writable array must be watched, and changing it in place must make `arrays_unchanged` fail so the index is rebuilt. The `static_assert`s cover the layout sizes when the code compiles.